When a folder is converted, each thumbnail's path is built by gluing the image folder text, a slash and the generated name. If the chosen image format turns the thumbnail name into something with path separators, the thumbnail can land outside the image folder. Such entries should fail with a clear reason telling the user to pick another format.

Right now FolderWalk::convertEntry derives outputName from OutputName(name, CurrentFormat) and makes outputPath by concatenating m_view.imageFolderText(), a '/' and outputName. Nothing checks what the format produced, so a format whose output contains separators or parent references yields a path that is not a direct child of the image folder. The plain concatenation also ignores whether the folder text already ends in a slash. I'll move path building into a small OutputPath helper in its own header and add IsPlainFileName to test whether a name is a single plain component. IsPlainFileName probably has to reject at least separators, empty names and "." or "..". Whether OutputPath also normalises a trailing slash on the folder still needs a look when I write it.

I'd rather reject the entry than quietly sanitise the name, because a rewritten name would surprise the user and could collide with other outputs. So the check becomes another else-if branch next to the existing UTF-8 failure, and it sets result.failureReason with a message pointing to Settings. The row is still appended and counted beforehand, as it is for the UTF-8 case. Tests should cover IsPlainFileName on names with slashes, "..", and ordinary names. They should also confirm that a bad format reports the failure without calling m_converter.Convert.